When this instance claims a register while others share the network, it treats silence within the claim window as consent. That is wrong for a loaded peer: its own claim may go first, but its answer can arrive after the window closes, and both instances then work the same register at once. Instances that can answer claims should be waited for, however slow, up to a bounded limit before the register is worked. Peers built before answers existed must keep working as they do now, and a peer that stops answering must not stall claims forever.

Today TryHoldKKM broadcasts the hold with "kkm_claim":true, sleeps for FKKMClaimWindow, and then judges the claim on whatever has arrived. A peer that hears the claim only speaks up when its own hold goes first: HoldAnnounced makes our claim give way and we send status 0. If the peer stays quiet, we take that as consent. So a peer that is slow for once, say on a loaded host, can hold a claim that goes first and still miss the window. Its answer then arrives after we have started, and the register is worked twice. A longer window alone would not fix this. It still bets on timing, and it slows every claim.

The real fix is to make silence mean something. Every instance should answer every claim it hears. If its own hold goes first, HoldAnnounced already answers with that hold. Otherwise it sends a new notification with kClaimHeardStatus (2) and a "kkm_claimant" member naming the claimant. It sends this only after the claim is in its own list, so it will not enter the register itself until the claimant lets go. Older instances ignore any status other than 0, 1 and the roll call, so the new status costs them nothing. I send no answer for ofd_id 0. The claimant's id comes from the network, so SendNotification must write it as a proper JSON string through AppendJSONString rather than pasting it in. I will change SendNotification to drop the closing brace, append the members, and close the object again.

Since old instances never answer, the claimant cannot wait for everyone. It waits only for the peers it has heard answering some claim, which is the FAnsweringPeers set that ClaimHeard fills. That set is capped at kMaxAnsweringPeers, because anyone on the network can send these notifications. An answer that names us removes its sender from the open claim's awaited set, and the waiter is woken once that set is empty.

The open claim has to exist before the claim is sent. I register it in FOpenClaims inside the same busy-list step in TryEnterKKM that adds our entry. A crossing hold handled between that step and the broadcast then still marks it gave_way, through OwnClaimGaveWay, which HoldAnnounced calls right after sending status 0. After the window, AwaitClaimAnswers waits until everyone has answered, the claim has given way, or kClaimAnswerLimit (1000 ms) has passed since the send time. Counting from the send time means the window is part of the limit, not added on top of it. Any peer still silent at that point is removed from FAnsweringPeers, so a crashed instance costs one slow claim, not every claim. Each such peer gets one rate-limited log line: "did not answer our claim within … ms and is no longer waited for". If the claim gave way, nobody is blamed. The open claim is erased on every path out of the wait.

Apart from that log line, none of this is visible to users. The header needs the new declarations: the status and limit constants, the claim mutex, the condition variable, and the open-claim map. UDPRead has to read "kkm_claimant" and pass it on to ProcessNotifyPacket.

Tests should check several things. A peer that has answered before and then stays silent past the window keeps GetKKM from returning until it answers or the limit passes. A claim heard while we do not hold the register gets a status-2 reply naming the claimant, which a socket on the notification port can observe. A silent peer is dropped and logged after the limit. And in the shared-register load test, neither instance should ever log "did not answer our claim".